The code no longer matches the project's formatting style. Short case labels and their return are split over two lines, and long calls wrap early or late. In the Windows port-problem test, the aligned table of error-code pairs has one column of padding too many. Bring the sources back in line with the formatter so that formatting checks pass and real edits don't arrive mixed with whitespace noise.

The test WindowsErrorNumbersByKind pairs Windows error numbers such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION with the TPortProblemKind that DiagnosePortError should return. The entries are aligned in two columns, but the padding after the first column is one space wider than the longest entry needs. The sibling test for errno values has the same kind of excess padding, and elsewhere the formatter now places short case bodies on the same line as their labels and breaks long calls at a wider column. Most likely the formatter settings changed and these files were never reformatted to match.

I only re-run the formatter and keep whatever it produces. I don't hand-align the table or reorder entries. Behaviour must not change: every pair, including the trailing {0, None}, keeps its code and kind, and the loop over cases stays as it is. No new test is needed. The existing assertions still pin down the mapping from each code to its kind, and they should pass unchanged. I should still check the rest of the project for files the formatter would touch.